When a recording in the Speaking activity turns out silent, the "Your recording was silent" warning appears, which is right. But that warning is about one phrase only. After grading and moving to the next phrase, the learner should start fresh, with no leftover warning. The real-recording test should prove this by adding a phrase after the silent one and checking that the warning is gone when it starts.

The test must also keep pace with the rest of the project:
- the sound player's test hook has moved and changed shape;
- the window no longer offers per-widget accessors;
- the session's end and score are now read from the window's run.

The real-recording test builds a two-phrase session against a private PulseAudio server. For the first phrase it plays espeak-ng speech into the virtual microphone and stops with V. It leaves the second phrase silent and lets it stop by itself at the recording limit. It then checks that lblNotice starts with "Your recording was silent", grades with 1, and expects the window to be finished with a 1/2 (50%) score. Because the silent phrase is the last one, the test cannot see what the notice does on a following phrase. A warning that stayed up there would say something false to a screen-reader user, so I want the test to reach that moment.

To cover it, I add a third phrase, "Prego.", which reuses the second phrase's sound file. Its audio does not matter because it is never recorded. After grading the silent phrase with 1, the test asserts that lblNotice is hidden, then grades the third with 1.

The expected score row becomes 1/3 (33%) with 33 in the percentage column, and 10:8 stays unchanged. The non-empty sound-file check still looks only at the first two phrases. That is enough, since the third copies the second's path. The comment on the test gains a clause saying the warning belongs to that phrase only.

The other edits follow from changes elsewhere in the project:
- The sound player's test hook now lives in platform/Sound instead of ActivitySound. Its callback takes the path and a bool, so the lambda takes and ignores the bool and still appends the path to played.
- The window's accessors (btnRecord, lblNotice, lblHint) are gone. I reach those widgets by object name through the button and label helpers, which the neighbouring speaking and flashcards tests use the same way.
- finished() is replaced by run().ended().

I considered keeping thin accessors on the window just for tests. Finding widgets by object name has an advantage: it also checks that the widgets keep the names the accessibility checks rely on.

The Spanish too-long test gets the same mechanical edits, and its hint text is unchanged. The Spanish strings in SpeakingWindow moved to the formal "usted" form. The prompt now reads "Escuche, grábese", and the record and replay labels are now "Grabarse" and "Escucharse". This test only compares a prefix of the hint ("Pista, no una nota: demasiado larga para compararla"), so it needs no update. The other speaking test checks for informal Spanish separately.

One edge case needs thought: the order between grading and the next phrase's setup. Hiding the notice has to happen when a phrase starts, not when a recording starts. Otherwise the warning would persist on the third phrase until the learner pressed V. That is why I check isHidden right after the key press, before anything else happens.

There is a second case. Notices that belong to the whole session, such as no microphone or no sound device, must not be cleared on every phrase. The keyboard-only test already checks that its notice appears exactly once at the end, so that stays covered. I still need to look at how SpeakingWindow tells the per-phrase silence warning apart from those standing notices, and make sure hiding one does not drop the others.